Extracting a zip archive on several threads at once can go wrong. Opening an archive, or opening a file inside it, converts MS-DOS timestamps using the C library's time zone state, and that conversion is not safe to run on several threads at once. Parallel extraction should be reliable while the actual reading and writing of file data still happen concurrently, so it stays fast.

Today each extracting thread gets its own archive handle from archiveHandles, which calls zip_open. The thread then calls zip_fopen_index for each member in extract and copies the data into a file it created with O_EXCL. The handles are per thread, but both libzip open calls convert MS-DOS dates through the C library's time zone machinery. That state is process-wide, so two threads opening at the same moment can race on it. The streaming reads after the open don't do this conversion, so they don't need to be serialized.

I'll add one file-scope std::mutex and hold it with a lock_guard in a small scope around just the zip_open call and just the zip_fopen_index call. The lock is released before the null checks, the error formatting and the copy loop. I'm not locking the whole extraction or sharing a single handle, because either would throw away the parallelism. Calling tzset up front is another option, but it probably isn't enough, because the conversion can still touch shared state. A failed open still reports the same error as before, and the lock releases cleanly on every path. A test should extract a many-member archive with several threads, ideally under a thread sanitizer, and check that every file's contents and sizes are correct.